Every caller that saves a person, place, marriage or message lines has to fetch the next-number counters itself, keep a local copy, and pass it into each save. If two copies drift apart, or one is forgotten, numbers can be handed out twice. The data file set should own the counters as a writer found them, so that callers no longer carry their own copy.

In this test helper, place, married and messages each read the counters into a local NextNumbers with st.files.nextNumbers() and pass that copy into saveEventPlace or saveMessageLines. The copy lives only for that one edit callback. Whatever the save advances is thrown away when the callback returns. So the helper depends on every caller threading the same object through every save, which is fragile. The other tests already move to the new form. The file set holds the counters, a caller seeds them once with setNext(files.nextNumbers()), and the save calls drop their NextNumbers argument. The OpenSet fixture drops its own copy and uses the counters the file set holds after open, and saveMarriage is now called with 0 after the marriage number is read from files.next().

The change here is mechanical. I keep the same moment of reading the counters: each helper still re-reads nextNumbers() inside its edit callback, but now it stores the result in the file set with setNext. I then call the saves without the extra argument. I keep the calls wrapped in must(), unchanged. A test should pin down that a new place or message takes the seeded number, and that files.next() moves past it afterwards. The closed-files test should keep showing that a failed save uses up no number.